Two tests of the wide block-levels routine each work out the expected low and high gray levels from the block's histogram with their own copy of the same loop. One is the parameterised MatchHistogram test and the other is the randomised scattered-column-tails test. The loop is the same in both: walk in from each end, adding counts, until more than the allowed number of outlier pixels has been passed. Having two copies invites drift, and a reader has to check both to see which rule the tests assume. The wanted outcome is one statement of that rule that both tests use, with their checks and results unchanged.

Today MatchHistogram builds a 256-entry histogram of the block and sets `outliers` to 16. It then runs two loops. The first moves `low` up from 0 while the running sum of counts stays at or below `outliers`. The second moves `high` down from 255 the same way. ScatteredColumnTailsMatchHistogram repeats those loops word for word inside its per-block loop and compares with ASSERT_EQ. The expected values are therefore the least and greatest gray such that more than `outliers` pixels lie at or beyond them. This reference rule is the thing the routine under test, az::BlockLevelsWide, is judged against, so it should be written once and explained once.

I'll add a small file-local helper taking a const reference to an int[256] and the outlier count. It returns a two-field struct with low defaulting to 0 and high to 255. The struct makes the call sites read as levels.low and levels.high. A pair would also work, but its first and second say nothing about which value is which. Passing the array by reference to 256 keeps the bound in the type, so nobody can hand it a shorter buffer. I'll keep the loop conditions exactly as they are now: add the count, then test with <=. That keeps the "strictly more than outliers" meaning. Turning it into < or moving the increment would quietly shift the expected levels by one gray.

There is one edge case. If the histogram holds `outliers` pixels or fewer in total, the loops run past the array bounds. The present code has the same exposure. Both tests fill the histogram from whole blocks that are far larger than 16 pixels, and the random test uses its own `outliers` value that I won't change. The helper won't change that behaviour. Its comment will state the rule so the assumption is visible.

The other places that change alongside this are in the same spirit. The DM block tests share a page-drawing helper next to BlockPagePixel, which replaces three copies of the image-and-row-pointer setup. Nothing in production code changes. While in this file I'll also let formatting re-space the size list in the clean-up test, which has no effect on what it does.

No new test is needed, because the refactor is pinned down by the existing ones. MatchHistogram still expects gotLow and gotHigh to equal the histogram levels, and still expects a false return once lines[32] is nulled. The random test still asserts equality for every block. Both should pass unchanged. If either started failing, the likely cause would be a slip in the shared helper, not in BlockLevelsWide.